When a recovery save finishes, the totals line in the saving dialog stays frozen where the last file began. For a single file it reads something like "1 / 1 files, 0 / N bytes" even though everything was written. After the last file, the line should show the final counts and bytes actually written, so the dialog's end state matches the finished progress bars.

Right now the Writer updates the kTotals text only inside the per-file setup that runs as each file starts. There it shows done_ + 1 files and the current bytesDone_. Nothing updates it again after WriteFile returns for the last file, so the line keeps the pre-write byte count and the "starting" file number. Meanwhile the progress bars, driven by ShowTotal, do reach the end. I'll pull the string formatting into a helper that takes the file count. The start-of-file path calls it with done_ + 1. After the file loop, before the folder pass, I call it with done_ so the line reflects what was really written. This reuses the same format and avoids duplicating it. I guard the final call on plan_.files being non-empty, so an empty plan doesn't overwrite the totals with "0 / 0". After a stop or cancel, done_ probably reflects only what was completed, which is the honest value to show.

Tests should pin down the final text. In the engine test, the last kTotals value should be "9 / 9 files, 1058053 / 1058053 bytes". In the wizard test, the saving dialog should end on "1 / 1 files, size / size bytes" rather than zero bytes.